The source and test files do not follow one formatting style. Some lines run well past the length the rest of the code keeps to. Some short functions, such as the many `PrintTo` helpers, sit on one line while similar ones do not. Wrapped ternaries, argument lists and braced lists are aligned by hand in different ways, and include order varies from file to file. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in noise during review. I want every file to match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Most of the drift is in the test files. Each parameterised suite has a `PrintTo` overload for its row struct, like `ModeRange`, `ThreadCase`, `FailedLoad` and `UsageCase`, and those overloads are written as one-liners. Longer statements, such as the `EmptyDataFile` and `ErrorBoundBeyondTheDoubles` rows, the shell command built in `AFailedWriteLeavesTheEarlierFileWhole`, and the expected blank-line message, go past the line length the formatter enforces. The loop over output flags in `OutputThatCannotBeWrittenExitsWithOne` packs several flag vectors onto each line, and its ternary's second branch is indented one column off from where the formatter puts it. The formatter would change all of these, so the files as they stand don't survive a format run.

The cause is not a bug. I could raise the length limit or wrap the odd lines in format-off markers, and that would leave the text alone. But it would also keep the inconsistency and make the configuration say something the rest of the code doesn't follow. I would rather run the formatter over every file and accept its output. That means short functions always get a body block, long expressions break at operators, and braced lists break across lines once they no longer fit.

The main risk is in string literals split across lines. Expected messages like "List index out of bounds (0)\nFile FILE is empty: it holds no line.\n" and the blank-line report ending in "they " "take 259 MB.\n" must keep exactly the same characters. The formatter only moves whole literals and operators and does not split a literal, so adjacent-literal concatenation and `+` chains give the same strings. I still want to read those spots carefully, especially where `isSystemMessage` matches by prefix and suffix, and in `ReadTextFile`'s NUL message, which that check has to keep recognising. The reflowed lambda in `BlankLineCount` and the `utf16` assignment that moves under its `if` are the same statements with new line breaks.

Include order changes as well. In some files the formatter puts the quoted local headers before `<qel/...>` headers. Headers should not depend on include order, but moving `<qel/workerthreads.h>` and `<qel/bdtree.h>` after the local ones could expose a header that relies on something being included first. The build should show that, and if it does, the header should get its own include rather than the order being pinned.

Since the goal is a single consistent style, this has to cover the library sources as well as the test files: the file-reading code, the search-check helpers, the tree round-trip tests and the number, column and line tests. I want to do it all in one pass so that no file is left half-converted and review stays a matter of confirming that only whitespace and line breaks moved.

No new test is needed, because nothing should behave differently. What holds this in place is the existing suite passing unchanged, in particular the CLI cases that compare stderr text exactly, plus the formatter in check mode reporting nothing across the tree. If the project's checks don't yet include that format check, it is probably worth adding so the style doesn't drift again.